Form definitions can still set TabOrder on windowed controls through the class registry, and the form-reading test depends on it. We no longer want TabOrder to be a streamed property of TWinControl. Definitions and tests should stop relying on it, and forms should still load correctly without it.

Right now RegisterControls registers TWinControl with an Integer property "TabOrder". Its getter calls TabOrder() and its setter calls SetTabOrder(), with -1 as the default. Because of this, the test definition sets "TabOrder = 1" on Box1, and the test checks that Box1->TabOrder() equals 1 after reading. I want to drop TabOrder from the registry entirely, so TWinControl becomes a bare registration derived from TControl, like TGraphicControl. TCustomControl keeps inheriting from TWinControl. I won't keep the property registered and just ignore it. A stored property that the toolkit no longer wants to expose is misleading.

The test definition then has to lose its TabOrder line, and the test loses its TabOrder assertion. Everything else should still be pinned down: Block1 has Box1 as its parent and the form as its owner, Box1 is not visible, and Block1 is aligned alClient. Some things still need a look. I need to check whether TWinControl's own TabOrder/SetTabOrder members are used anywhere else. I also need to check how the reader treats an unknown "TabOrder" key in existing definitions, since those could now fail to load.